The CPU history image of a process row can only be described as lines of a bar today. Nothing turns that into actual pixels. The image should fill with the background when it is created. On each refresh it should scroll left by one bar and draw the new share at the right edge over the background.

Right now the header only offers `CpuHistoryBar`, which lists the coloured lines of one bar from y = 18 upwards. It also offers the background colour per row. A 32-bit DIB holds 0x00RRGGBB, while our colours are 0x00BBGGRR. So whoever writes pixels has to swap red and blue, and that belongs in one place next to these helpers, not in the window code. I'll declare two functions. One fills the whole image with the background rows. The other shifts each row left by `kCpuHistoryBarWidth` with memmove and repaints the right strip with the background. It then draws the bar's lines on that strip, skipping the line at y = kCpuHistoryHeight because it lies below the image. The background row index is offset by `kCpuHistoryBackgroundTop`.

Edge cases: a null buffer or a non-positive width does nothing. A width not larger than the bar width skips the shift, and the fill starts from max(from, 0). A test should use a 5-pixel-wide buffer filled with its own indices and a share of 50. It should check that the old pixels moved two to the left. It should also check that the two rightmost columns hold the swapped line colour from row 9 down and the swapped background above.